Pictures in RTF are placed with the wrong context. A picture inside a group that starts a table cell, or one that follows an unpaired high surrogate, is handled with stale or outer state. Pictures should land where they appear in the text, with that moment's paragraph, table and character state.

In the rich sink, beginContent runs only when the picture finishes. By then the picture's group has closed, so syncTable sees top().para.intbl from the enclosing group, not the group that set \intbl. The character state is rebuilt from top().ch with only the link taken from g.ch. A pending high surrogate (m_high) is also still open when the picture is emitted. I will call beginContent when the picture group opens, for both sinks, as the plain sink already does. Paragraph and table state are then right at that moment, and the document builder inserts the picture once its data is complete. The finishing code then passes g.ch as is.

beginContent also calls resolveHigh when m_high is set, because half a surrogate pair before a picture can never be completed. Putting this in beginContent may change other content paths too, and I still need to check those. Tests should cover an \intbl group that begins with a \pict, and a \u55357 followed by \pict. Both should parse cleanly and keep the expected text.